In the natural sort, each name's text is checked for being pure ASCII twice: once by the sort loop to pick a collator, and again when the text is widened to UTF-16 code units. Sorting large name lists pays for that second scan on every entry. Each name should be scanned only once. Results and other callers must not change.

Today unitsOf takes only the text. It runs std::all_of over the bytes, up to the first one at or above 0x80, to decide whether to widen in place or go through the platform conversion. In naturallySortedUniquePositions the loop has already computed ascii with platform::isASCII(name), and it uses that to choose between asciiCollator and collator. Then it calls unitsOf, which walks the same bytes again. I'll give unitsOf an overload that takes the ascii flag from the caller. The existing one-argument form stays for other callers and forwards to it with platform::isASCII(text). That also means the check lives in one place, isASCII, not a hand-written lambda. I still need to confirm that isASCII means exactly "every byte below 0x80", as the lambda did.

One subtlety: when the name is not ASCII and not canonical, the loop replaces name with its canonical form before calling unitsOf. The flag was computed on the original text. That is sound only if canonicalizing non-ASCII text cannot produce pure-ASCII output. If it ever did, the conversion path would still give correct units, just more slowly, so the flag stays a safe hint. A test should sort mixed ASCII, precomposed and decomposed names. It should check that the order matches the current behaviour and that the one-argument unitsOf still widens non-ASCII text correctly.